A keyboard played into the program's MIDI input should be visible in the main window. Today the meters and lamps move only while a song is playing, so live playing with nothing loaded shows nothing. The window should also let the user choose a MIDI input device. When idle, its meters should follow what the keyboard plays.

Right now the meters only repaint through tickMessage, which the playback timer thread posts. So with no song running, nothing drives painter_.displayTick. The model will take a MIDI input port through PlatformPorts, and it builds its input menu only when that port is present. So in the window I need to own a MidiInputDevices member bound to window_. It has to be declared before model_ so it exists when the model is constructed. Then I pass its address into PlatformPorts just ahead of midiOutChoice_.

For the idle clock I could have the input's callback post messages. A plain window timer is simpler, though. It runs on the UI thread, needs no extra thread, and a 10 ms period is close to the song tick rate. I set it in create() once the window exists and route its WM_TIMER to model_.liveMetersTick(). I check wParam against liveMetersTimer so any other timer is ignored.

The model already returns early while a song plays or nothing was heard, so the timer can keep running all the time. A test should confirm that liveMetersTick does not repaint during playback. It should also confirm that it repaints with metersLive set once live input has been heard.